The preview returns "nothing" both when the user cancels or the temporary buffers run out and when the variable simply has nothing drawable. Callers cannot tell these apart, so after a successful run with an empty result the pane keeps showing a stale picture of another variable. An empty result should count as success with a blank picture, kept distinct from cancel or failure. The gridding and resampling steps should report the same way.

Today PreviewVariable returns std::optional<PreviewImage>. It also returns nullopt when the cluster or results are missing, when GridNodes is stopped by the column hook, when ResampleToPreview fails on bad_alloc, when bad_alloc escapes gridding, and when the resampled grid is not Drawable. The comment says that after the memory message, or with nothing to show, the pane keeps what it shows. That is right after the memory message, but wrong when the data has nothing to draw. I am moving to a status code plus an out-parameter, the same shape across GridNodes, GridNodesFast and ResampleToPreview. 0 means a result was made, possibly empty. 1 means stopped or out of memory, and the memory case has already been reported. I am not adding a third optional state. Each function clears its out-parameter first, and ResampleToPreview clears it again on bad_alloc, so a caller never keeps half-filled data. The missing-source case becomes 0 with an empty image. That is a deliberate reading, and whoever calls it needs to be checked for it.

The headers drop <optional>, and the doc comments are rewritten. The benchmarks and the resample tests move to the out-parameter form. A small helper in the tests asserts a 0 status for each resample. Every PreviewVariable caller probably has to change so it blanks the pane on 0 with an empty image and keeps the old picture on 1. Those call sites still need a look. Tests should pin the following: non-drawable grids give 0 with an empty image, a cancel gives 1 with stopRequested still set, and resampling a zero-size pane gives 0 with no messages.